When the program runs with --log, the start screen gives no sign of what the training log is doing. It says nothing when the log is off or stages are still waiting for it. The user should see a line on the start screen that says how the log stands and stays up to date.

Right now stageReportsFor builds a TrainingLogWriter from TrainingLog::defaultPath() when commandLine.keepLog is set, and it passes nothing else. The writer can report its state through a status callback in its Options, but nobody hooks into that. So the writer's view of the log never reaches the windows. The writer posts from its own thread, which means the window can't be called directly. The relay's post() takes the status under a mutex and emits changed() queued onto the thread the relay lives on, so the relay is the hand-off point.

I'll give stageReportsFor an optional relay pointer that defaults to null, so existing callers stay as they are. When the pointer is set, the options carry a lambda that calls post(). main creates the relay only when keepLog is set and hands it to Application through Parts. Application must own the relay and declare it before the writer so the relay outlives the writer. Tests should check two things: a null relay still gives a working writer, and with a relay the start screen's line follows the writer's posts, including a problem state.